Copying, moving or renaming a file onto an existing target deletes the old target before the new one takes its place. Under 4DOS this happens even before the shell command runs, so a failed copy can lose the target outright. The 4DOS path also treats a move as done when the source is still there. A copy ends up with the temporary file's private permissions rather than the source's, and a lower-case host name is not kept. What is wanted: the old target is replaced in one step, failures are reported, and the copy gets the source's mode and name case, as cp does.

Today data_copy writes to a temporary file and checks the size, which is good. But when replace_existing is set, it sets the destination's attributes to plain archive and deletes it, and only then renames the temporary file into place. If that rename fails, the old file is already gone. The 4DOS branch of copy_move_file is worse: it deletes an existing destination before running COPY, MOVE or RENAME at all. shell_command also ignores what run_program returns and checks only that the destination exists. A move that copied but never removed its source therefore counts as a success.

For the non-4DOS path I will call dos_replace(temp, dest), so the old target goes in the same step as the new one arrives, and return right after it. An existing target then keeps its own host name. It does not make sense to run the long-name rename over a file that already has a name. Whether dos_replace copes with a read-only target still needs a look, because the old dos_set_attributes call was what cleared that bit. For the 4DOS path I drop the pre-delete entirely and let the shell replace the target. COMMAND.COM is gaining MOVE and RENAME that build a temporary file and put it in place in the same way. RENAME refuses an existing target or another drive, so I use "rename" only when same_drive && !dest_exists, and "move" otherwise. shell_command then requires a zero return code and an existing destination, and for anything but "copy" it also requires that the source is gone. A rename whose source and target differ only in case might trip that last check, so that case needs a look.

Permissions come next. The temporary file is created private, and the rename carries that mode onto the final name. After a complete copy, next to dos_set_file_time, I add dos_copy_access(in, out) so the copy gets the source's mode, as cp would give it. I do this only when nothing failed or was cancelled; otherwise the temporary file is removed anyway.

Names: long_name_of compared text_upper(host) with the DOS name, so a host file called "readme.txt" looked like "its own" name. The copy was then written under the DOS spelling. The new DOS-layer rule writes new names in upper case, which makes this matter more. An exact comparison returns the host name whenever it differs in any way, long or just lower case, so a new file of the source's name keeps the source's spelling. Rename and copy to a different name still take the DOS name, which is why the test expectations turn into "Y.TXT" and "Z.TXT".

I could have kept the delete-then-rename sequence and tried to restore the old file on failure. That still leaves a window where neither file exists, and it needs a backup copy. A single replace avoids both problems, and the same primitive is what COMMAND.COM's put_in_place uses, so both paths behave alike.

Tests should check several things. A copy keeps its date and time. With the source at 0644 and umask 022, the copy ends up 0644, not the temporary file's private mode. No temporary file is left behind. Replacing an existing file leaves the new content under the target's old host name. Renaming or copying to a new name gives the upper-case DOS name, while a copy keeping the source's name keeps its host spelling. On the 4DOS side, a shell command that fails, or a move that leaves its source behind, should raise the error box and leave the old target intact.